The note beside an optional printer setting, which reports what the setting supports, is worked out in the settings dialog's form code. Whether it shows and what it says are decided in two separate places there, and the anti-stick row keeps its own copy of the same catalogue keys. I want one decision owned by the settings family, so that every window shows and words this note the same way. I also want that rule to be testable without a widget.

Today `TParaSetFamilyForm` keeps a local `TakesInput` helper, true when the setting is both editable and exchanged. It uses that helper twice. In `widgetShown` a note widget is visible when its setting does not take input or when `family().note(widget.name)` is non-empty. In `ShowFamily` the same two facts are worked out again to pick the text: the family's own note if it has one, otherwise "Lang_Pos_00010004_11" for settable settings or "Lang_Pos_00010003_11" for report-only ones, translated through `FamilyText`. `AntiStickRow::noteText` repeats that key choice. Three copies of one rule can drift apart.

I'll move `TakesInput` next to `SettingSpec` and give `SettingsFamily` a `supportNote(widget, control)` call. It returns whether the note is shown, its text, and whether that text is a catalogue key. The key choice goes into `SupportNoteKey`, which the anti-stick row can also use. The form then only asks for the note. It passes the text through `FamilyText` only when it is a key, because the family's own text must go out as given. I considered returning already-translated text, but the family does not hold the form's lookup, so the key flag stays.

One edge case is a settable setting that has no family text. It stays hidden, yet it still carries the 00010004 key, which matches the text `ShowFamily` sets today. `supportNote` dereferences `find(control)` exactly as the form did, so an unknown control is still not guarded; that stays as it was. Tests should pin all four combinations of settable and own text, covering `shown`, `text` and `textIsKey`.